The parameterised tests name their cases from a hand-written string that goes to Google Test unchanged, and each test file defines its own PrintTo for its case struct. The close-hits cases build a third style of name by hand. Names that contain a space or another disallowed character, or two cases that share a name, break the instantiation. Test names also start in lower case, unlike the usual Google Test style. I want every parameterised case to get a valid, unique, readable name the same way, with one shared printer, and test names in UpperCamelCase.

Right now each INSTANTIATE_TEST_SUITE_P in the hits throw tests passes a lambda that returns the case's name as a std::string. Each case struct, Stretch and RequestCase here, has its own PrintTo that writes c.name. The throws, reswing and hit-shape test files repeat the same pattern. In the reswing file, CloseHits is worse: it joins gapMs, "ms_" and a camelCase phrase by hand, and its PrintTo prints a different form with spaces. That works only because every author keeps their strings to letters, digits and underscores, with no two alike. Google Test rejects anything else when it registers the instantiation.

I want one helper in the shared test support code that turns a case's descriptive text plus testInfo.index into a test name, and one stream operator that every file pulls in with a using-declaration in place of its own PrintTo. The index matters. I expect the helper to use it to keep names unique when descriptions collide, or to give a sensible name when a description is empty. I also expect it to turn spaces and other characters into something Google Test accepts. With that in place, CloseHits can pass plain text such as "<gap> ms early then late" and stop encoding underscores itself. I considered keeping per-file lambdas and only cleaning the strings more carefully, but that leaves four or more copies of the same logic to drift apart.

The shared operator<< replaces PrintTo for the structs that have a name member. CloseHitsCase has gapMs and firstEarly and no name, and its PrintTo goes away too. I need to check what the shared operator does for it, or whether Google Test then falls back to its default byte printing. Readable parameter output in failure messages is part of the point. I also rename every TEST and TEST_P from lowerCamel to UpperCamel, for example thrownHitsAreExactlyTheHashedOnes becomes ThrownHitsAreExactlyTheHashedOnes. That matches the Google Test convention. It also matches the style the generated case names will probably have.

On edge cases, if two cases share a description the suffix or index should keep them apart, not abort registration. Negative or odd values in descriptions must not yield invalid characters. The name lambdas already get testInfo.index, since every TestParamInfo they take carries it. Any CI filter, script or document that selects tests by their old lower-case names or old case suffixes needs updating.

The tests of the helper itself should pin down a few things. Spaces and punctuation become valid characters. Identical inputs with different indices give different names. A plain identifier-like name such as "preRoll" stays recognisable, so existing filters are easy to port. Listing the test binary's tests should show every suite instantiating with the new names and no registration error.